The picture loader currently accepts images up to 4096 pixels wide or high. At that size a hostile file, such as a progressive JPEG with thousands of scans, can hold the decoder for many seconds. The limit should drop to 2048 pixels per side. Larger files should be refused with a message that states the new limit.

Right now the refusal tests in badFileIsRefused_data are built around a 4096-pixel ceiling. The comment on the many-scans JPEG says each scan is a full pass over the picture, and a 4096x4096 file with 10000 scans ties up the decoder for seconds. The "claiming a size" row builds a JPEG whose header says 4096x4096 but which holds only 64x64 of data, and expects it to be rejected as not a picture. The expected user-facing text is "too large (the picture is over 4096 pixels wide or high)". Lowering the ceiling to 2048 shrinks the worst case. Per-scan cost scales with area, so it drops to roughly a quarter.

Since the limit is changing in the loader, probably in a shared constant, the tests have to follow. The oversized-claim row should claim 2048x2048 so it still sits right at the boundary. That keeps it testing a header-versus-data mismatch and not a simple oversize rejection. The comment gets the new dimensions, and pictureTooLarge must match the new message exactly. The 5000x5000 BMP row needs no change because it is over either limit. I should still check that the loader's message and any size check, whether it uses > or >=, agree with 2048, so that a picture of exactly 2048 stays accepted.